When a tag write goes through a link whose name says one format (say "song.m4a") but whose target's name gives no format (like "store/blob"), the target is treated as MP3. It then gets an ID3 tag put in front of its own metadata. Such files should not be written at all, and should not be damaged.

Right now readTagLayout decides the format only from the resolved file, layout.path. It uses audioFormatOf on that path and falls back to AudioFormat::Mp3 when the name says nothing. The `named` path the caller passed in is never consulted. So a link called "song.m4a" that points at "store/blob" gets an MP3 layout, and a write would prepend an ID3 tag to an M4A file. I'll add a small helper that returns true when the target's name yields no format while the link's name yields a non-MP3 format. In that case readTagLayout returns nullopt right after setting the format, before any start region is read.

I'm refusing instead of trusting the link's name, because the layout format records what undo will see from the file itself. Adopting the link's format would make the two disagree. A link named ".mp3", or one with no extension, still falls back to MP3 as before.

The caller's otherFormat check also needs updating. It should fall back to the format of the link's name, so that a refused layout is reported as NotWritable rather than Unreadable when the target opens.

Tests should cover:
- an .m4a link to an extensionless file, which must give nullopt and leave the file's bytes unchanged;
- an .mp3 link to the same kind of file, which should still read as MP3;
- a link whose target has a real extension, which should be unaffected.